Importing recipes is slow, because every ingredient name is looked up by its upper-cased form. Today that key comes from a German locale's upper-casing, which is costly for names that are almost all plain Latin-1. Imports into a database with no foods still pay for every lookup. Imports should get faster, and matching must still find the same foods.

TFoodIndex::NameKey upper-cases each name with a static German QLocale, and FirstByName calls it for every ingredient during an import. The locale's toUpper goes through its case tables even when the name is plain Latin-1. The recipe-side import code already keys names with UpperItemName, so I switch NameKey to that helper too. Food and recipe keys then come from the same function, and the QLocale include can go. I need to confirm that UpperItemName gives the same keys as the German locale for umlauts and ß. Otherwise stored names would stop matching. A test should pin down lookups of mixed-case names with umlauts, and with characters beyond Latin-1.

There is a second cost. When the index is empty, as in an import into a database without foods, FirstByName still builds a key for every ingredient only to miss. I check m_byName.empty() after Rebuild and return -1 right away. The check has to come after the rebuild, or a stale index could wrongly look empty. On the recipe side, Take already computes the upper-cased key, so AddCopy and Remember can reuse it instead of computing it again.